The template-fill benchmark claims that both one pass and rule by rule read the template through the resource store and compile their patterns on every fill. Now that the preprocessor caches, that claim is false. The one-pass numbers measure cache hits while rule by rule pays the full cost, so the reported speed-up overstates what one pass itself gains. I want the benchmark to report one pass both as the module really fills (cached) and with the cache cold on every fill. The summary should give both ratios against rule by rule, and the scaling table should show how each grows with rules.

Today each fill registers a pair of benchmarks, OnePass/name and RuleByRule/name, through RegisterPair. The header comment says both read the template through the host's resource store and compile their patterns on every fill. FillOnePass goes through ui::TemplatesPreprocessor, and the preprocessor now keeps a cache. After the first iteration, the one-pass loop probably neither reads the stored text nor compiles its patterns again. Rule by rule still does both every time. The summary's speed-up column divides rule-by-rule time by one-pass time, so it now mixes the algorithmic gain with the gain from caching. The scaling table is muddied the same way.

I don't want to drop the cached measurement. It is what the module actually does, and it is the number people care about in practice. I want a third variant beside it that calls ui::TemplatesPreprocessor::Invalidate() inside the timed loop before each FillOnePass. That puts one pass on the same footing as rule by rule: a read through the store and a compile on every fill. The invalidation cost lands in the timing, but it should be negligible next to a regex compile and a 64 KB read. I considered pausing timing around it, but PauseTiming and ResumeTiming per iteration add their own overhead, so I'd rather not. RegisterPair becomes RegisterFills, because it now registers three benchmarks and "pair" would mislead.

The summary has to carry the new kind throughout. The per-fill table gains an uncached throughput column and a second ratio, rule by rule against uncached, next to the existing speed-up. A fill is printed only when all three entries exist, so a filtered run doesn't dereference a missing entry. The growth table is a loop over the kinds OnePass/, Uncached/ and RuleByRule/, with a small lookup helper that builds the "large/rules:%03d" key and returns 0 when nothing is there. The whole block is guarded on every kind having a rules:010 baseline, because that is the divisor. The column widths keep the existing layout: 9 for the one-pass-style columns and 13 for rule by rule, each followed by the "x". The std::all_of call needs <algorithm>.

The correctness check before registration also has to cover both paths. Cached and uncached one pass must produce the same text, and both must match rule by rule wherever no replacement holds a placeholder or a comment. So for each fill I invalidate first, compute the rule-by-rule result once, and call FillOnePass twice. The first call reads and compiles cold, and the second should hit the cache. The || evaluates left to right, so the cold call always happens first. The second call only runs if the first agreed, which is fine because either mismatch exits with the same message.

Invalidating at the top of each comparison matters for another reason too. Without it, a cache entry left by an earlier fill that happens to share a path could let a stale template slip through the "cold" call. Several large fills are stored under their own fill.path in templates, and clearing the cache each time removes any doubt about what the first call saw.

Finally, the header and summary comments need to describe three runs instead of two. One pass runs as the module fills it, from the cache, and again with the cache dropped before every fill. Only the dropped-cache variant shares rule by rule's read-and-compile cost. The check at startup is the test that pins this down. It should fail loudly if caching ever changes the output, either for the cold read or for the warm hit.